Dialogs and centred windows can land partly off-screen or under the desktop's title bar. Today they are clamped only to the whole screen, or to non-negative coordinates, rather than to the monitor's work area. Drop-down lists and tips also take activation away from their owner. Dialogs should sit fully inside the work area, frame included, and never-activated pop-ups should leave their owner active.

Right now centerOnOwner centres on the owner or on the full screen size from GetSystemMetrics and clamps only to zero. CWnd::CenterWindow clamps to the screen rectangle. Neither counts the title bar and borders the window manager adds around a desktop-framed window. On several monitors, or with a panel taking part of the screen, the dialog spills out. I want one shared helper in this internal header, centredInWorkArea. It centres over a rectangle and moves the window as little as possible so that it stays inside the work area of the monitor at that rectangle's centre. For that it needs nearestMonitor, and desktopFrameMargins, which is zero for windows the layer frames itself and when there is no window manager. Including ScreenLayout.h brings in the Monitor type. Both callers then use the helper, with the first monitor's work area as the fallback when there is no owner. Child windows keep centring in their parent's client area.

Activation needs a second predicate, activatable. It is false for a top-level window with WS_EX_NOACTIVATE and true for children. canTakeActivation should consult it, so a click, a show or a focus change on a drop-down never moves activation away from its owner. Such windows that the desktop does not frame also bypass the window manager, so they sit exactly where they are placed.

Tests should pin down the following. A dialog larger than the space left of its owner's right edge gets shifted fully onto the work area. Margins are counted only for desktop-framed windows. A NOACTIVATE pop-up leaves GetActiveWindow on its owner.